When an operator clears the interrogation status of a projector row while its interrogation is still being followed, the clear does not hold. The background monitor keeps polling and writes its own status back over the cleared one. If the package becomes ready around the moment of the clear, it may still set "Downloading Interrogator File" and fetch the package. A cleared row should stay cleared. Once the operator has cleared it, the interrogation it belonged to should set no further status, report no further progress or error, and start no download.

Today `start()` sets the status to InterrogationInProgress and hands `monitor()` to the task pool. `monitor()` loops for as long as neither `stopRequested` nor application closing is set, and it calls `setStatus` on every poll. It then decides what to do next by reading the shared `status` atomic. When the interrogator finishes, `requestDownload` asks the projector for the download path, sets DownloadInProgress and emits `startDownload`. `setStatus` is also the entry point the operator's clear uses. So a clear is just one more write to the same atomic, and the task's next write replaces it. Nothing tells the task that someone outside has taken the row back.

A plain flag is not enough, because `start()` can be called again and the old task must not act for the new run. I want a follow-up number instead. `start()` increments it and passes its value to the task. Any `setStatus` from outside increments it as well. The task only writes while the number still matches, checked through `changeStatusWhileFollowed`. I keep `setStatus` as the public "someone outside decided" call. The actual store-and-emit moves into a private `changeStatus`, which both paths use. `setStatus` also emits `quitSleepEventLoop`, so a sleeping task wakes and notices it has been cleared right away, without waiting out a poll. I considered reusing `stopRequested`, but that belongs to the destructor and row removal path, and `endUnfollowed` turns that case into Failed. A clear must not become an error.

The check and the write have to be atomic against a clear, so they share `statusMutex`. `changeStatus` emits signals while holding it. A receiver on the same thread may plausibly call `setStatus` again, so the mutex is recursive. Inside `monitor` I stop deciding on the shared `status`. A local `current` records what the task itself last set. If a change is refused, the loop breaks. The loop condition and the check after the progress block also test `isFollowed`. When the loop ends unfollowed, the task only logs that the status was cleared. `endUnfollowed` still marks Failed, but only if it is still followed.

`requestDownload` has two windows to cover. The first is the path request, which probably goes to the projector and can take time. I check again once it returns. The second is building the URLs. Before emitting anything, I take the lock and check again. The status text, the DownloadInProgress change and `startDownload` then go out together, either entirely before a clear or not at all.

One gap remains outside this class. `startDownload` probably reaches the model through a queued connection, so a clear can still land after the emit and before the model acts on it. The model's `startInterrogatorDownload` therefore needs to check that the row's wrapper still reports DownloadInProgress, and skip the download if it does not. The header needs the new members, the recursive mutex include, and the changed signatures.

The tests should pin down three cases. An interrogation cleared just as its package becomes ready stays cleared, and no download request reaches the projector. A clear during polling is not overwritten by a later poll and produces no error text. A fresh `start()` after a clear is followed normally again, while any leftover task from the earlier run stays silent.